Trace layers take their trace id as a bare int, so callers pass magic numbers like 0, 2, 4 and 8 and have to remember which record each number means. Trace ids should be named, typed values, so the code is easier to read and a wrong or stray number is caught at compile time.

At the moment TParentSignalLayer::SetTraceId takes an int. It stores the value and derives the marker letter and digit only when the id is between 0 and 13; anything outside that range leaves the glyph as it was. The screen-picture test passes {0, 2, 4, 8} for the Ch1, Ch2, F1 and M1 layers, and the benchmarks and composition model use bare numbers the same way. I am moving SetTraceId, GetTraceId and traceId_ over to the TTraceId enum from framework/trace_names.h. The range check becomes IsRecordTrace, and the numeric index comes from TraceIndex. This is better than keeping int and adding named constants, because the signature itself then refuses a raw number. Every caller has to change, including TBenchScene::AddTrace.

In this test the ids array becomes TTraceId and uses the same records in the same order. The rendered picture should therefore come out identical, since the ordinals match. The marker test still has to cover all 14 record ids, cast from int. It also needs to pin down that a non-record id such as TTraceId::DB is stored as given while the glyph stays unchanged.